The test receiver that records incoming OSC messages reads each argument through liblo's lo_arg union. liblo's argument pointers point into the message data, and that data is only 4-byte aligned while the union asks for 8. These reads are misaligned and undefined behaviour, and they can trip sanitizers or fault on strict platforms. The receiver should read string, float and int arguments without relying on that alignment.

Right now Receiver::record walks argv and pulls values straight out of the union: it takes &argv[i]->s for strings, argv[i]->f for floats, and argv[i]->i for ints, casting the int to float. Each of these dereferences an lo_arg* at an address that is only guaranteed 4-byte alignment. The sending side has the same problem when it writes floats and ints through a[n]->f and ->i, and it is being changed to memcpy the bytes in. The test receiver should match, so both sides stop treating the pointers as real lo_arg objects.

I'll add a small read<T> template that memcpys sizeof(T) bytes from a void pointer into a local. Floats go through read<float>, and ints through read<int32_t> before the cast to float; that needs <cstdint> and <cstring>. The string case needs no copy, because the characters start at the argument address, so a static_cast to const char* is enough. A comment should say why the union is avoided. A test under UBSan's alignment check should catch any misaligned read that remains, and round-tripping a bundle should still give back the same names and numbers.